The reference journal page builder, used to check and time the real page builder, ignores the deletion link that a journal record can carry as its sixth field. A row template with a DELLINK placeholder therefore renders differently here than it should, so comparisons and timings against the program's page lose meaning. The reference should read that field when present and fill DELLINK with a labelled "удаление" line: clickable only for an http or https address, plain escaped text otherwise, and nothing at all when the record has no link.

Today readRecords builds each Record from the first five tab-separated fields and drops anything after them. The Values array holds exactly seven placeholder pairs. So a template mentioning DELLINK keeps the placeholder text untouched. Since this code exists to produce the page the program is expected to produce, it has to learn the sixth field. How the program renders it probably matches the wording I use here, but I still need to check that against the real builder.

I add a deletionLink member and fill it with fields.value(5). That gives an empty string for older five-field records instead of reading out of range, so old journals keep working. Values grows to eight entries with DELLINK, and fillRow needs no other change. DELLINK shares its first letter with DATE, but neither name is a prefix of the other, so the comparison at that letter still picks the right one. A small deletionLine helper returns an empty string for an empty link. Otherwise it escapes the link once with htmlEscaped and uses it both as the href and as the visible text. It makes the link an anchor only when it starts with http:// or https://, compared case-insensitively, and is longer than the scheme. A bare "http://" or any other scheme is shown as plain text, so the reference never emits an odd href.

Tests comparing the reference with the program's page should cover several cases: records with and without a sixth field, an uppercase scheme, a bare scheme, a non-web link, and a link holding characters that need escaping. The output should match byte for byte.